The check for a sample file removed while it was being written lives inside the recorder's main file as its own filesystem probe and block arithmetic. The same question, whether the file is gone and how many blocks went with it, should have one shared answer that other tools can reuse. The printed warning should stay the same.

Today `removed_while_written` asks `std::filesystem::exists` about `file.path()`. It treats a filesystem error the same as "still there" and returns false. Otherwise it divides `file.bytes_written()` by `geometry.recorder_block_bytes` to get the lost block count and prints the warning. That logic is private to this file, and it is the only reason the file includes `<filesystem>`. I want it moved into a kivo-level helper, `blocks_lost_with_removed_file`, declared in `kivo/removed_file.h`. It takes the file and the block size and returns an optional count: empty when the file still exists, or when the check itself fails. This function then only prints when the optional has a value, and `<filesystem>` can go.

The new helper has to keep two behaviours. An error from the existence check must not count as a removal. The count must stay integer division, so a partial trailing block is not counted. The comment can shrink to saying this runs on the main thread at the end, before the close. A test of the helper should cover a present file, a removed file with a whole number of blocks, a partial last block, and possibly an empty file, which probably yields an optional holding 0 rather than none.